The library's headers, namespace and test helpers still use the old "zqf" prefix, which no longer matches the project's name. Everything, including the image-conversion tests, should consistently use "zqpde" so includes and qualified names line up with the renamed headers.

This test file includes "zqf/image_convert.h" and "zqf/status.h", sits in namespace zqf, and pulls in zqf::test::TempDir. The library is moving wholesale to the zqpde prefix. The image conversion source and the constraint hash tests are being renamed the same way, down to zqpde::test::EmulatedReleaseTest. Once the header directory and namespace are renamed, this file stops compiling unless it follows. I am doing a plain mechanical rename rather than adding a zqf alias namespace or forwarding headers. An alias would leave two spellings in circulation, and the point is one consistent name.

The test bodies, the BMP-building helper and the assertions in ConvertImgTypeTest stay untouched. Only the include paths, the enclosing namespace, its closing comment and the using-declaration change. The ppd_fixture.h include keeps its path, but the fixture's own namespace probably needs renaming to zqpde::test too, so that still needs a look. Success here means the existing image-conversion tests build and pass as before. No new behaviour needs pinning down.